Several About box labels (the attention note, the copyright and legal notices, the copyright line and the home page) stay untranslated. The report viewer's title, its Copy, Select All and Print commands, and its PDF save dialog also do. Every user-facing text should follow the chosen language, with sensible English defaults when a language file lacks an entry.

This file holds the English fallback table, OurTexts, which fallbacks() turns into a lookup so that keys missing from a language file still produce readable text. It has entries for acFitToWindow. It has none for the About box's LabAtt, LabLawProtected, LabLawInfo, LabCopyright and LabHomePage labels, and none for the report viewer frmOrvessaView. The translator's key table is gaining rows for those About box captions and for the viewer's window title, so each new key needs a default here. Without one, the lookup would probably yield an empty or raw string.

The viewer's Copy, SelectAll, Print, SaveAsPdf and PdfFilter texts are not in the key table. The viewer probably fetches them itself through the lookup the main form now gives it, so they belong here too. The long legal sentence is split across adjacent string literals for readability. A test should check that each new key resolves to its English text when no language file supplies it.